The book's "Save As" export can produce only plain text or HTML. Users want to save the data straight into an Excel workbook (.xlsx), so they can open it in a spreadsheet without copying and reformatting it by hand.

Right now the exported filter string lists two entries after the book type: text at index 2 and HTML at index 3. ApplyExportFilter returns false at once for any other index. The header comment that documents this contract has to change along with the behaviour. I add "|Excel Workbook (*.XLSX)|*.xlsx" to the end of the string. Appending keeps the existing indexes where they are, so callers that already pass 2 or 3 keep working. The workbook then takes index 4, and the first index that is rejected becomes 5.

The xlsx path reuses the existing option dialog, whose caption now reads "Export data as Excel Workbook...". It skips the text file writer, because the workbook writer creates its own file and removes it if it fails. The tests have to pin down several things: the exact filter string; that index 5 is now rejected; that a successful run produces a zip file starting with "PK" and shows "Spreadsheet file exported."; and that a bad path reports an error and leaves no file behind.